Searching by code always goes to the database, and the search box gives no hint of matching codes while the user types. The goal is quicker code search and a suggestion drop-down under the search boxes. Picking a suggestion should open its item directly, without disturbing the open lists.

Today CatalogBrowser runs every code search as qrySearch with a bound CODE parameter. There is no in-memory index of codes. There is also no way to hand an item to the item view except through a list's row change. I want qrySearch to answer from a code index built in the background whenever that index is ready, and to fall back to the database otherwise. The browser holds the index through a QPointer and does not own it, so a destroyed index simply means the database path is used again. The row source has to search the same text the query was given, so I keep the normalised text of the last search in m_searchText. The field names must match the statement's columns: TYPE, CODE and ITEM_ID.

The index is read before closeAll commits, so closeAll rebuilds it once the commit is done. For the drop-down, the browser gets a showItem that calls handOver directly and leaves the lists alone.

The presenter then creates the index, wires the suggestions to it, and passes a thread hook through. A test should wait until the index is ready. It should then check that Escape closes only the drop-down, that Enter on a suggestion opens the item page, and that Enter with nothing chosen still runs the ordinary search.